When a grid paints a dataset, only the current row goes through the fields the application set handlers on. The other rows are painted through the buffer fields, and those keep their own handlers, which are usually empty. So custom text formatting, validation and state prevention apply to one row only. Every row of a column should read and write alike.

Today TDA_Dataset::SysExecPrepare only calls the base prepare, and its comment says the buffer fields keep their own handlers. A grid reads every row other than the current one through GetBufferFields(), so OnGetText, OnSetText, OnValidate, OnPreventState and the modify events the application put on Fields() never run for those rows. I want the buffer columns to answer with the same handlers. The simplest fit is a method on TDA_Column that copies all ten handler members from another column. SysExecPrepare can then walk both rows by index and call it on each buffer column. Doing the copy there means any handlers set before or during AfterPrepare are picked up.

Edge cases: the buffer row may be missing or may be the very same row as Fields(), so I skip the copy in both cases. The two rows might also differ in column count, so I loop only up to the smaller count and skip null columns. Handlers set after the prepare will not follow; that is accepted. A test should set an OnGetText on a field, prepare, and check that the buffer column at the same index returns the formatted text. It should also check that a dataset whose buffer row is its own row is left unchanged.